Three things about a compile go wrong for users today. On Linux and macOS the native tools run on a single thread, even on a machine with many processors. When a map leaks, the console sends the user to the pointfile in the tools' folder, but map editors look for it beside the source map. When a wad is missing, the summary repeats the tool's own advice, which says nothing about where the tools looked. So the native tools should use every processor, the pointfile should also be placed beside the source map and named there, and the missing-wad advice should explain where the tools search and how to fix it.

The chain test builds its expectations on `started()`. That helper turns the command lines a fake tool records into what the console actually ran. Right now it only does anything on Windows, where it adds ".exe" and "[-estimate]" after each tool name. On other systems it returns the record as it is, because the native builds get no extra switches. The leak expectations put the pointfile under %P, which stands for the program folder. The missing-wad row expects the summary to echo the tool's "Howto Fix" line word for word.

The thread change comes first. The console is going to give native builds "-threads" with the processor count, placed before their other arguments. `started()` therefore has to add "[-threads] [N]" after the tool name, using `QThread::idealThreadCount()`. I only add it when that count is above one. The console probably leaves the switch off on a single-processor machine, since there is nothing to gain from it, and the test has to match that. The same anchored, multiline pattern serves both branches, so I move it out of the Windows-only block and branch only on the replacement. On Windows the builds choose their thread count themselves, so nothing changes there.

For leaks, the script will copy the pointfile (and the .lin file, where there is one) into the source map's folder. The "What to do" line will then name that copy. I add a %S placeholder to the leak message and to the summary's leak hint, and set it to `f.path("src")`. That placeholder goes through unchanged, while %P in the summary still goes through `canonicalPath()`. The source folder is one the fixture creates, so its path should already be in the form the console prints; I still need to check that against a symlinked temp directory. Checking the message text alone is not enough. When the expected output mentions %S, the test should also read "my map.pts" in the source folder and compare it with the pointfile the fixture holds. That shows the copy really happened and is not just a promise in the message.

The missing-wad advice is the tool's own sentence. It tells the user the wads must exist, but the real trap is that a wad named without its folder is searched for in the directory the tools run in. The new text names that folder, using %P, which becomes the canonical program path. It then gives two fixes: put a full path in the worldspawn "wad" key through the editor's texture settings, or move the wad into that folder. I rename the row so it describes what is now being checked. The next row, where a "self explanitory" fix gives way to a hint, stays as it is, so only the wad message is special-cased and other table fixes still pass through.

Other parts have to change with this. The script generator has to emit the threads switch, the copy and fallback lines for the pointfile, and the wad rewrite in the failure parser. The compile-action and tool-failure tests will cover those pieces on their own. The real-tools test can prove that every processor gets used, because the tools print how many threads they run on.

In this file the tests should pin down four things: the exact thread-prefixed command lines whenever more than one processor is present, the %S path in both the printed leak message and the summary, the existence and content of the copied pointfile, and the full new wad advice with the program folder filled in.